Writing a registry image does more work per string value than it needs to. Each REG_SZ value's text is scanned once to see whether it holds a CR, LF or NUL and then scanned again to double its backslashes. The string-only image writer does the same, and every value name is searched once per kind of problem. Images are mostly string values, so this cost adds up. I want each string's text and each name to be checked and written in a single pass. The output, the fallback to hex notation and the left-out messages must stay exactly as they are now.

Today AppendValueLine asks QuotableText whether a REG_SZ can be quoted. QuotableText strips one terminating NUL and runs HasLineBreakOrNul over the text. If that passes, AppendDoubledBackslashes walks the same text a second time looking for backslashes. The string image writer in the other file does the same pair of scans and keeps its own copy of WithoutTerminatingNul. ValueNameProblem runs a separate find for '=', then for the line breaks, then for NUL, even though almost every name has none of them.

The duplication comes from checking before writing. I would rather write optimistically and undo if needed. A CharacterSet holding backslash, CR, LF and NUL lets one FindIn loop do both jobs. A backslash is copied and doubled. Any other hit means the text cannot be quoted, so the line is cut back to where the opening quote began and the caller hears false. That truncation is cheap, and it only happens on the rare value that cannot be quoted. I considered keeping HasLineBreakOrNul and speeding up only the doubling, but that still costs two passes on every string. For names I add a fast path: one FindIn with a set of '=', CR, LF and NUL. Only when that finds something do the existing per-character finds run, so the specific messages stay unchanged. Both sets have to be built from a string_view of explicit length 4, because the NUL is part of the set and a plain literal would stop at it.

With quoting reduced to one call, the rest of AppendValueLine collapses. The dword, hex and UTF-16 branches move into AppendNotation. It returns the continuation break count, or nothing when ToUtf16Le fails, and the caller then reports the code-page message as before. The order of tries stays the same: quoted form only for REG_SZ, then dword for a 4-byte Dword, then plain hex for non-text types, then hex of the UTF-16 units. When quoting fails, the notation is appended right after the name's "=", because AppendQuoted has already removed its own opening quote.

Other places have to follow. The header swaps AppendDoubledBackslashes for AppendQuoted and exports WithoutTerminatingNul, so the string image writer drops its private copy and calls image::WithoutTerminatingNul. That writer calls AppendQuoted and, on false, resizes to the line's start and keeps its existing left-out message. HasLineBreakOrNul may then have no callers left, and that still needs a look. In TypedImage, SectionKey::Open can take a string_view and reuse a member string as its buffer across sections, which avoids one allocation per section. I also want a comment explaining why the image is read a second time.

The edge cases are these. Only one terminating NUL is stripped, so an embedded NUL, or a second trailing one, still forces hex. A backslash at the very end must be doubled, and the copy of the tail after the last hit must happen exactly once. Empty text gives a pair of quotes. The line-length check still runs afterwards on whatever was written, measured without continuation breaks.

Tests should check that output is byte-identical to before for plain strings, strings with backslashes, and backslashes at the start and end. A REG_SZ containing CR, LF or an inner NUL must fall back to hex notation with nothing left over from the attempted quote. The string image must leave such values out with the same message. Names containing '=', line breaks or NUL must still get their specific messages, and text invalid in the code page must still report its message.